Reading or writing a row field by name hashes the name on every call, and the same shape is used for every row of a result. In loops over many rows this lookup is a noticeable cost. Code usually goes through the fields in column order, so name lookup should be cheaper in that common case. Every result must stay the same: exact spellings, names that differ only in case, duplicate column names, and -1 for unknown names.

Today Forma::Indice looks the name up in porNombre_, where each exact spelling maps directly to porPlegado_'s answer, the first field with that name regardless of case. If the exact spelling misses, it falls back to case-folding the name and looking it up in porPlegado_. Either way, every call costs at least one hash of a QString. Callers mostly walk the fields in order, so the next name asked for is very often the name of the field after the previous one. I can keep a hint, siguiente_, and compare that field's name first. A plain string compare is cheaper than a hash. On a miss, the exact-name index still answers.

For this to work, porNombre_ must map a name to its own field index, the first field spelled exactly that way. A new per-field vector, primero_, then gives the first field of that name without regard to case. Both paths then return primero_[i], which equals the old porPlegado_ answer, so results do not change. With duplicate spellings, the fast path may land on the later duplicate, but primero_ still returns the first. A name that matches only by case-folding returns as before and leaves the hint alone. The Forma is shared across rows and probably across threads, so the hint is a mutable std::atomic with relaxed ordering. A stale value only costs a failed compare. It starts at 0 and can reach campos.size(), which is why the bounds check is there.

Tests should pin sequential access, out-of-order access, names in different case, duplicates, unknown names returning -1, and concurrent lookups.